When the fuzzer stops at a finding, the supervisor learns the finding's kind and message by searching the child's mixed stderr for a marker line. Interleaved or cut-off output can confuse it. The supervisor should instead get the finding through a dependable channel separate from that output. The person watching should still see the finding printed.

Today playOne prints kFindingLine followed by the kind, then the message on an indented next line, and aborts. outcomeOf searches the captured output for that marker, slices out the kind, takes the following line as the message and strips its leading spaces. That parse depends on stderr staying intact, while libFuzzer and the sanitizers write to the same stream. So I want the child to also write a small record, the kind on one line and the message on the next, to a file path the supervisor passes in an environment variable. The supervisor clears that file before each run. I keep the printed line for people but move its text into the fprintf format. The record gets a writer, findingRecord, and a reader, readFindingRecord, kept together so that their format cannot drift apart.

The reader has to refuse anything that is not a whole record. That means no newline at all, an empty kind, or a message missing its closing newline, which could happen if the child died part way through writing. In any of those cases outcomeOf falls back to the sanitizer and libFuzzer parsing. The supervisor has to strip the new variable from the environment it inherits, and outcomeOf gains the record as a parameter. Tests should check that a record round-trips, and that an empty record, one with an empty kind, and a truncated record are rejected.